A successful whole-file clone through clone_whole_temporary is not recorded as work done, while the same clone attempted inside clone_temporary is. Both paths should count a completed whole-file clone, so progress and work tracking stay accurate whichever path a caller takes.

Today clone_whole_temporary creates a temporary, issues the FILE_CLONE_REQUEST ioctl, and on success returns true without calling mark_work. clone_temporary repeats the same create-and-ioctl sequence inline and does call mark_work before returning. Any caller that uses clone_whole_temporary directly therefore skips the work mark. I add mark_work to clone_whole_temporary's success branch. Then clone_temporary can call it first, so the whole-file attempt exists in one place instead of two copies that have already drifted apart.

One consequence: clone_whole_temporary discards the temporary when the ioctl fails. So clone_temporary must create a fresh temporary before the piecewise loop that starts at offset zero. That costs one extra file creation on the fallback path. If creation fails inside clone_whole_temporary, the second create_temporary_file call probably fails the same way and returns false, which is acceptable.

Tests should check two things. A successful whole-file clone through either function marks work exactly once. When the whole-file clone fails, clone_temporary still falls back to piecewise cloning on a new, valid temporary.